The test harness can start the game under only a few window managers: fluxbox, xfwm4 and the others it already knows. A bug shows up only under icewm and i3. After a start in full screen followed by F11, the game's window stays above every other window. The harness needs to run tests under icewm, with its task bar, and under i3, with no bar, so that this case can be tested and kept fixed.

The harness builds the window manager's command and environment in one switch over `WindowManager`, sets the output log to the folder plus the manager's name, and starts it. Icewm needs nothing special. It is only `/usr/bin/icewm` under the manager name "icewm". I3 needs more. Started with no config of its own, it falls back to the system's config, which starts a bar and a status program, and these would draw on screen and take up room. So I write a short config into the test folder. It needs the "# i3 config file (v4)" line, because without it i3 probably treats the file as an old-format config. The config also sets `focus_follows_mouse no` so that focus moves only when the window manager gives it. I pass the config with `-c`.

The test folder's path may be long, and i3's IPC socket path must be short, so I point `XDG_RUNTIME_DIR` at a fresh `mkdtemp` folder under /tmp. If `mkdtemp` fails, start returns false with an error. The path goes in a new `runtime` member so that stop can remove the folder, ignoring errors, and clear the member. The header also needs the two new enum values. The new test should check that another program's window brought to the front shows over the game once it leaves full screen. The `_NET_WM_STATE_ABOVE` check is skipped under i3, which has no such state.